Trust checks on folders currently judge ownership and access by reading the system's SDDL text for a descriptor. That text names some accounts by alias, for example the built-in Administrator as "LA", so the program has to round-trip the user's SID through SDDL to guess how it will be written. Owners and access entries should be read straight from the descriptor, with every principal as a plain SID string, and the decision should match what the tests assert.

Today `descriptor_sddl` takes an open handle and returns its owner and DACL as SDDL. `is_trusted_handle` and `folders_above_keep_in_place` parse that text with `is_trusted_sddl` and `keeps_its_children_in_place_sddl`. Because Windows writes some machine accounts by alias, `own_user_sid` builds an owner-only descriptor and converts it to text and back so that its answer matches the aliased form. It is fragile. An alias the parser does not know, such as a domain-relative one, is kept as written and matches no trusted principal. So the program's reading of a descriptor depends on SDDL quirks that the tests, which write their descriptors in SDDL by hand, may not share.

I will read the structure from the system's own descriptor in a separate security-descriptor unit. Callers switch to that reader and to descriptor-based checks. `own_user_sid` then returns the plain "S-1-5-21-..." form. `descriptor_sddl` leaves the header and its definition goes away. The header comment loses its mention of aliases. Object and conditional allow entries still have to count as Allow. A test should build descriptors with raw ACEs, including object ACEs, and check that the native reader, the SDDL reader and the system's own SDDL all yield equal structures.